Working out a page's ETag means hashing every byte of the inflated content each time the page is loaded into the cache. Large pages pay for this for no benefit. The tag should cost nothing per byte, stay stable for a given entry, and still tell one book's entries, and different books, apart.

Right now EntityTag hashes the full inflated content with FNV-1a and adds the length, and PageCache::Get calls it on page->content after inflating. Within one book, an entry's stored bytes sit at a fixed place in the image, so the offset and size of those stored bytes identify the entry as well as a content hash does. I can take the offset from stored.data.data() minus book_.bytes().data(), using 0 when the data is empty. Offset and size alone would repeat across books, though, so I also need a book identity. I hash the whole image once with std::hash<std::string_view> in the PageCache constructor and store it as book_identity_. That cost is paid once per cache, not per page.

The signature becomes EntityTag(book_identity, stored_offset, stored_size). I'll make the buffer large enough for a 16-digit identity plus two size_t values in hex, and update the header comment and Page::etag comment. Any other callers of the old one-argument EntityTag still need a look. Tests should check that two different entries get different tags, that repeated Gets of the same entry give an identical tag, that the same entry in two different books gives different tags, and that a missing entry still produces a well-formed weak tag.